The command-line tool gives no live per-file progress in a terminal. Users running a batch want to see every file on its own line, with a bar, percent, speed and time left, or the finished or failed state. That view should redraw in place rather than scroll.

The progress-text helpers in this header serve the window: shortened captions, the processed-percent text, dot phases and the creeping gauge. Nothing turns a pass's engine tasks into a terminal view. The CLI needs one, and it belongs beside these helpers so it can reuse the clock formatting. I'll add a function that takes the run's entries and the number of lines drawn last time. It emits a cursor-up-lines escape first when that count is positive, then clears each line before writing it. I only forward-declare RunEntry here, so the header doesn't pull in the conversion-run header; the source file includes it.

There are edge cases. With no known total, the bar is full only if the entry converted. Elapsed time of zero must give speed 0, and with no speed the time left falls back to "--:--:--". A negative position counts as not running, so unless the entry converted or ended the status is "waiting". Tests should pin down the 32-column name, the 24-wide bar, the three-wide percent, each of the four statuses, and that no escape prefix appears when redrawnLines is 0.